The style list in Tdatatree holds each Tlabelpar through a std::unique_ptr. That makes building, copying and adding styles clumsy, and callers end up dereferencing everywhere. The list should hold the styles directly by value. Saving, loading, adding and deleting should behave exactly as they do now.

At present Datatree->LabelList owns its styles through unique_ptr. TForm1::Button3Click builds one with make_unique, keeps a reference to it and moves it in. addStyles wraps each copy in make_unique, and currentStyle returns .get(). Tests everywhere write LabelList[0]->Field or *LabelList[0]. Tlabelpar is probably a plain record that is cheap to copy, so the indirection gains nothing. I will make LabelList a vector of Tlabelpar. Button3Click then uses emplace_back and works on the returned reference. addStyles becomes push_back(s), and currentStyle returns the element's address.

One edge case matters. A pointer or reference into the vector is invalidated whenever the vector grows past its capacity. Button3Click takes its reference after emplace_back, so that is fine. Any place that holds a currentStyle() pointer across an add still needs a look. The Tdatatree Load and Save code and the MaxStyles check probably need matching edits as well. Every test that reaches into LabelList has to switch from -> to dot access. Test helpers that return a unique_ptr, such as style(), are dereferenced at push_back. The unsaved-work test should still read LabelWidth 91.0, which pins down that the stored value is unchanged. The round-trip file test pins down the 197-byte size.